The history endpoint mishandles some inputs. A date field such as "2026-1a-07" should be refused with "from and to must be dates as YYYY-MM-DD", and a range like 2019-09-09 to 2019-09-19, with its "09" parts, must be accepted. A line whose sky sits 24.96 °C under the air reads as −25.0 to a tenth, so it should count as clear, the same as the live display shows, while its cover still uses the full reading. Reading history for a range of nights should need only that same inclusive range.

Dates come into the history query as from and to strings, and the parser must reject anything that is not exactly YYYY-MM-DD. The refusal table already covers an impossible 2026-02-29, a single-digit day, slashes and an empty string. Two cases are missing. One is a month field with a letter in it, "1a". A lenient number conversion that stops at the first non-digit and keeps whatever it has read would turn that into 1 instead of refusing it. The other is a good range made of "09" fields. A conversion that guesses the base from a leading zero treats "09" as a bad octal number and refuses a valid date. So each field has to be checked as decimal digits only, with exactly the expected number of them. I add one refused row and one accepted row, whose expected reason is empty, so both failure modes are pinned.

The second problem is the clear-or-cloudy decision. Each line has an ambient and a sky temperature. Safety comes from the sky-minus-ambient difference against a threshold. Cover comes from the learned model, which with c = −30 gives 14.29 % at −25 and 42.86 % at −15. The instrument and the live display round to a tenth of a degree. A line at −19.96 under 5 °C has a difference of −24.96, which anyone watching saw as −25.0, and so as clear. If history compares the raw value, the same moment can come out cloudy, and the hours-safe figures stop matching what the observer saw. I round the difference to a tenth before the safe comparison only. I do not round the stored reading. Cover stays a continuous estimate from the full value: (−19.96 + 30)/35 gives 28.69.

Rounding the sky value itself and storing that is the other option the code invites. I reject it because it would quietly change the figures shown in rows, in ambient and sky statistics and in cover. The decision is the only thing that has to agree with the display. A fixed epsilon on the threshold would also be wrong, because it matches tenth rounding only near one value.

For the test, I change the first line (q == 1, 12:15) of the night fixture to −19.96. It has to stay clear, so hoursSafe stays 22.5, longestSafeHours 9 and changes 2. What moves are the figures built on the raw value. The mean cover for the evening of 2026-12-07 goes from 15.79 to 15.94. The first history row becomes 5, −19.96, 28.69 with safe 1. The daily row for 2026-12-07 changes its sky mean to −23.83 and its mean cover to 17.63. Minimum and maximum stay at −25 and −15, and hours safe stays 10.5. A comment beside the fixture explains why this line is clear.

The test also currently calls readHistory with a range stretched to 2026-12-09 to summarize nights running to 2026-12-08. Nights cross midnight, so a caller should be able to hand readHistory the same inclusive range it later gives summarizeNights and get every line those nights need. I switch the call to pass nights directly and keep the 95-line expectation. Whether readHistory's handling of the to bound, or of the morning after the last evening, needs adjusting for this still needs a look. Other callers that widen the range by a day probably want the same cleanup.

Edge cases worth keeping in mind include a reading that rounds exactly onto the threshold from the cloudy side, and negative halves, where the rounding direction must match the display. The non-reading line "x,1" must still be skipped. The missing 03:00 sample must still count as a gap without breaking the 95-line total.